When the CLI's `decrypt -o` or the report's `--csv` output cannot be written to a folder that doesn't exist, the error today only says the file "was not written." The message should name the file and give the system's reason, so users can see what went wrong and fix the path.

Today the CLI error tests expect a failed write for `decrypt -o no/such/folder/out.txt` and for report `--csv none/x.csv` to print "was not written". The `--json` case already expects "cannot write", so the paths are inconsistent, and the vaguer message probably comes from a bool-returning save that drops the reason. Elsewhere the GUI is moving file writes onto a shared `writeOutputFile` that returns success as a bool, fills in an error string, and takes a `FileAccess` mode, and `SaveFileData` now takes that mode too. The cleanest approach is to route these CLI writes through the same error-reporting path and not patch wording at each call site.

The tests should pin the exact shape "out.txt: cannot write: No such file or directory" and "x.csv: cannot write: No such file or directory", with exit status 1. I need to check how the prefix is built. The tests match a substring, so it could be the full path or just the file name. The OS reason text probably depends on the platform, and I should check it is stable where the tests run.